Stage 2 of the colour-cluster builder spends too much time and memory before merging even starts. On noisy pictures most first-stage regions are single pixels, yet the full neighbour structure for every region is built up front, and each of those tiny regions then merges away almost at once. Setup should stay cheap when the picture is full of tiny regions. The merge order, the chosen targets and the resulting clusters must stay exactly as they are today. Only the cost of reaching those results should drop.

Today prepare_stage_2 calls adjacency_.build over the whole label grid for every region before any merging. handle_rung_cluster then asks adjacency_.touching for the neighbours of the region it handles, and after each merge_cluster_into it calls adjacency_.merge so the lists follow the merge. That is correct, but on a noisy picture the build works out lists for thousands of one-pixel regions. Each list is read once and then folded away. The lists cost more than the few grid reads they stand for.

My plan is to make the build lazy. While no region bigger than a small area has been handled, a region of area up to kGridNeighbourArea (4) finds its neighbours straight from the label grid, by looking at its own pixels. The first time a larger region comes up, I build the adjacency from the grid as it is at that moment and use touching from then on. A flag, adjacency_ready_, records which mode is active. I rejected a cheaper adjacency for all regions because the real saving comes from not keeping lists for regions that disappear at once. The grid read already exists in Cluster::neighbours, so I move it into a shared grid_neighbours helper. It takes the labels, the size, the region's own label and a pixel visitor, and Cluster::neighbours calls it with its index list. Here for_each_pixel(j, ...) feeds it.

Both paths must give the same answer. That holds only if the label grid shows the current region of every pixel while merging happens without the adjacency. I need to check that merge_cluster_into relabels the pixels, including for child regions kept by regions_[j] = child. The grid path also skips label 0, while the adjacency with zero_is_region treats region 0 as a real region. I still need to check whether region 0 can be a small region before the build, and whether it can be a neighbour then. The call to adjacency_.merge has to be skipped until the build, since there are no lists yet to update. end_merging must reset adjacency_ready_ along with clear().

A late build can see gaps: regions that have merged no longer appear in the grid. So Adjacency has to number only the regions the grid shows, through number_of and original_. Regions with no list must never be asked for, and I should make sure the touching callers only pass live regions.

Tests should confirm that the stage 2 output stays unchanged on a noisy image of many single pixels, and on images where larger regions come first so the build happens at once. They should cover a case with key pixels in region 0. Each should compare the grid-read neighbours with the adjacency's for the same state.